FieldChanged misjudges numeric fields holding very large amounts. It rounds the old and current values to four decimals and compares them, but amounts with many digits either overflow or lose their last digits, so a real edit can read as "F". Amounts of any size a field accepts should compare correctly.

For numeric types, FieldChanged maps each text through a lambda that returns 0 for empty text. Otherwise it returns std::llround(ParseNumber(text) * 10000.0), and the two results are compared. That has two limits. Scaling by 10^4 pushes big amounts past the long long range, which llround cannot represent. And going through a double keeps only about 15–17 significant digits, so two 18-digit amounts that differ at the end can come out equal. I want the comparison to work on the decimal digits. The exact parser and RoundedNumberText, now shared as TExactNumber and ParseExactNumber rather than living in TValidate, do that. Comparing their rounded four-decimal texts keeps the old "5 equals 5.00" rule and the half-away-from-zero rounding, and drops the size limit.

Edge cases: empty text stays zero because it gives a default TExactNumber. Negative zero loses its sign when parsed, so "-0" and "0" still match. Text that will not parse throws EConvertError saying it is not a valid floating point value; whether the old ParseNumber failed the same way still needs a look. Tests should check that 5 and 5.00 compare equal, that 1.00005 and 1.0001 compare equal, that 18-digit values differing in the last digit give "T", that empty and "0" match, and that invalid text throws.